The map painters currently live in the global namespace, and their mark structs use lower-case field names (start, length, type, syncError). That clashes with the project's other public types, which use capitalised members. The painters should be grouped under one namespace with consistently capitalised fields, so callers and tests read uniformly and the painter names do not crowd the global scope.

The control-layer painter reads MessageMarks fields as marks.start, marks.length and marks.type. FillBand uses them to work out the band's first and last message slot. PaintControlLayer uses them to build the full and dim palettes and to decide whether a band is drawn at all, which happens when length is at least 1. The ErrorMarks header has the same lower-case style, and so does MapGeometry's MapPoint, while Channel already uses Status and SegmentLength. I'll rename the fields to Start, Length, Type, SyncError, Column, Row and Slot, and wrap this file and the painter headers in a MapPainters namespace. The file's anonymous namespace with kPaleBandType then sits inside MapPainters. I chose a namespace rather than a name prefix because MapGeometry and MapPalette already work that way.

Behaviour must not change. The int64 widening in FillBand stays, and so do the `>= 1` checks. Every caller needs `using namespace MapPainters` or qualified names: the Main drawing code, the painter tests and the scene tests. The tests then switch to the new field names. Other users of MessageMarks or of the placement struct's Offset and Length probably need a look too. The existing pixel-comparison tests should pass as they are once renamed. That shows the move only renames and leaves every painted pixel the same.